The UI seam lets commands show messages, report errors and pick folders, but it cannot ask the person a yes/no question. Some actions need confirmation first. The wanted behaviour is a question box with Yes and No, where No is the safe default, and tests can script the answer.

Today UiSeam wraps the modal pieces commands need: ShowMessage and ShowError both go through Box, and ChooseFolder wraps QFileDialog. Nothing returns a decision, so a command that should confirm first would have to build its own QMessageBox. That skips the seam and cannot be tested. I will add a virtual Ask beside ShowMessage in the header. It builds a Question-icon QMessageBox titled with QApplication::applicationName(), with Yes and No buttons and No as the default button, and returns true only when exec() gives Yes. Closing the box or pressing Escape then counts as "no", which is the cautious reading.

The test double needs an override. It records each question in a vector and returns a settable answer, true by default. Tests can then assert the exact wording asked and drive both branches. Callers that should confirm probably still need a look.